The small draw viewer (MiniElenco) is hard to read. The header row of its number grid is empty, so the columns carry no place labels. Numbers show without a leading zero, unlike everywhere else in the program. A wheel that was not drawn on a given day shows a 0. The "PM=… PA=…" line means nothing to a newcomer. The horizontal bar has no label saying that it moves through the archive.

The window should match the rest of the program. It should label the columns, show numbers in two digits, leave undrawn wheels blank, and explain PM/PA and the bar.

Today MiniElenco builds fg3_ with six columns, one fixed row and one fixed column. It fills only column 0 with the wheel abbreviations from model::SigleRuote, in bold. Row 0, columns 1 to 5, stays empty. MostraEstrazione writes each cell with QString::number of a.Estrazioni[p][w][k-1]. That gives single-digit numbers without padding and prints "0" for any slot holding zero. A zero is what a wheel not drawn that day carries in the archive. label3_ shows "PM=%1   PA=%2" with no explanation, and hs1_ sits alone in the vertical layout.

For the header I'll write "1°" to "5°" into row 0 once, in the constructor, since it never changes. For the cells I'll use model::DueCifre from model/Testo.h rather than formatting with a padding arg. That keeps the two-digit rule in one place shared with the other windows, and it needs the include. A zero becomes an empty QString instead of "00". That is the important edge case: a zero is not a number that was drawn. The result also has to replace whatever the previous draw left in the cell, which setting an empty string does.

The PM/PA line gets a tooltip explaining that PM is the position in the month (PM=3 is the third of the month) and PA the position in the year. hs1_ gets a tooltip saying it scrolls the archive's draws. I'll also put hs1_ in a QHBoxLayout with a platform::Etichetta "Estrazione" in the "Titolo" style, with the bar taking the stretch. That follows how the archive-management window titles its own bar. The surrounding order stays as it is: header, grid, bar row, buttons.

A test should check the fg3_ header texts, "1°" to "5°". It should open a draw with a number below 10 and expect the two-digit form, such as "07". It should open a draw where some wheel holds zeros and expect those cells to be empty. It should also confirm that a blank cell is refilled when moving back to a draw where that wheel was drawn. Object names such as "Fg3" and "Hs1" stay the same, so existing lookups keep working.